When an error escapes the program after startup (once the window style is applied and the data module is being opened), the program just returns 1. Nothing is logged or said to the user. Worse, the exit sequence that stores the working copies back into the data files never runs, so work already posted is left only in the work folder. I want such an error logged and explained to the user in plain words. If the data module was opened, the usual exit and storing should still happen. A mismatch between Qt's SQLite driver and the SQLite the program links should also stop startup with a clear message.

Today step 6 of RunSorteira builds the TdlgDM1 and the TdlgMain on the stack inside one try block. It runs the event loop, then cancels pending edits, hides the main window and calls runExitSequence. The catch-all only returns 1. So an exception thrown from the event loop or from building the windows skips runExitSequence, even though the data module is open and holds posted work. The user sees the window vanish with no word, and the stored files keep their old contents.

The cause is mostly scope. The objects the exit sequence needs die with the try block. I move them out into std::unique_ptr holders declared before the try: one for the data module, one for the main window, plus a std::exception_ptr for the failure. The catch then only records the error and tells the user. The cleanup after the block decides what it can do. If there is no data module, nothing was opened and the working copies stay in the work folder for the next start, so returning 1 is right. Otherwise it cancels pending edits, with a swallowing try because an unposted edit is dropped either way. It hides the main window if one exists and runs the exit sequence. The program returns 1 if there was a failure, else 0.

runExitSequence therefore has to take a TdlgMain pointer and skip FormDestroy when the main window was never built. The window factories and the termination-signal handler captured dm by reference to a stack local. They now capture a raw pointer to the heap module, which lives until the end of RunSorteira and so outlives any window. Cancelling edits on a termination signal goes through Commands::guard, so a throw there is reported instead of escaping the lambda.

The user message needs care. I add a helper that turns the exception_ptr into technical text, using ProgramError's message when there is one and what() otherwise. The message is always written with qCritical. It is shown only if no termination signal was requested, since a signal means nobody is waiting at the screen. It says the program will close and says what happens to the data. Posted work is stored when the exit sequence will run. Otherwise the files stay as they were and the next start recovers the work folder. A catch-all alone could have logged, but keeping silent about the data's fate was the real complaint.

Two related startup checks sit near the top. The dataset model gets a failure reporter that posts errors through Commands::reportLater, so unreadable grid rows are said once the loop is back rather than thrown from a model callback. The code also reaches under Qt's QSQLITE driver to the raw sqlite3 handle. That is only sound if both use the same library, so sqliteLibrary::mismatch() is checked before anything is opened. On a mismatch the program shows the message and returns 1.

Tests should pin several cases. An exception thrown after the data module opens still runs the exit sequence and stores posted data, and the return code is 1. A failure while constructing the main window calls runExitSequence with a null window and does not crash. A failure while constructing the data module returns 1 without storing. A termination request suppresses the dialog but still logs. The mismatch text covers the missing driver, differing versions, and the empty result when they agree.